The first estimate of wake, thrust deduction and relative rotative efficiency always uses the classic assumed propeller: D = Ta/2, P/D 0.85 and EAR 0.65. A run that iterates toward a consistent efficiency cannot feed the propeller it selected in the previous pass back into that estimate. Callers should be able to supply that propeller. With nothing supplied, results must stay exactly as they are today.

Today PROPULSION_PREREQUISITES fills in CV and then calls SHIP_PROPULSION_FACTORS with ship.Ta / 2.0f, 0.85f and 0.65f written into the call. Nothing outside can change those three values. A converging pass therefore always starts from the same guessed propeller, even after an earlier pass has picked a real one. That is probably why w, t and etaR never settle on the chosen propeller. I will take an optional provisional propeller with D, PD and EAR, and use it in place of the three assumed values whenever it is present. I make it an optional parameter with an empty default, not a separate overload or a global setting. That keeps existing callers unchanged and lets RUN_STEPS pass it through from a settings struct.

The empty case must give exactly the classic values, so the fallback keeps the same literals. The header, the steps class and CALCULATE all need to forward the setting. The converge loop should supply it. A test should check two things. First, with no provisional propeller, p.first is identical to before. Second, with a provisional propeller, p.first equals SHIP_PROPULSION_FACTORS called with the given D, PD and EAR.